The event sender, and the other NF-e web service classes, each repeat the same setup and teardown code. They clear URL, Service and SoapAction, look up the service parameters, and format the service version. They choose a service name and SOAP action with a 4.00 fallback. They pull the result element out of the raw response, reject an empty answer and decode entities. These copies have started to drift apart. The base service should own this behaviour so that each service only states what is specific to it. Behaviour seen from outside must stay the same.

Today `TNFeEnvEvento::DefinirURL` works out the event's model, state and environment. It then turns `VersaoDF` into a double, clears URL, Service and SoapAction, calls `ReadServiceParams` and writes `ServiceVersion` with two decimals. The consulta and distribution classes repeat that sequence almost word for word, and so does the batch path in the base class. `DefinirServicoEAction` builds names from `GetUrlWsd()`. Below 4.00 it forces `RecepcaoEvento` and uses it as the action too. At 4.00 it fills in `NFeRecepcaoEvento4` and `/nfeRecepcaoEvento` only when the configuration left them empty. `TratarResposta` does the usual three steps: `FirstElementContent`, then `CheckEmptyResponse`, then `DecodeAnswerEntities`.

I'm pulling the lookup into `TNFeWebService::LookupService`, which takes model prefix, state, environment and `TfisVersaoDF`. `DefineBatchUrl` then calls it after choosing its layout. It clears all four fields, including `ServiceVersion`, which the event path didn't clear before. That is harmless because the field is overwritten anyway. The service-name step becomes two helpers. `DefaultServiceAndAction` keeps configured values and fills in defaults. `SetServiceAndAction` forces a name, and the action equals the service unless a suffix is given, as the CSC and distribution services need. Response extraction becomes `TakeResult` with the candidate element names. I'm keeping these as protected base methods rather than free helpers in an anonymous namespace, like the removed `versionText` and `setIntegradorMethod`, because they touch the base's own fields.

One subtle point: the event branch now tests `== ve400` instead of `< ve400`. That is the same only while 4.00 is the highest version in `TfisVersaoDF`, which is probably true, but I should confirm it. I also need to check whether anything still reads `ResultXml` after `TratarResposta`. If it does, `TakeResult` has to keep setting it. The protocol-copy code moves into `CopyProtocolFields` so that consulta and `AttachProtocol` share it.

Tests should pin several things. Under 3.10 the event service resolves to `RecepcaoEvento` with an identical SoapAction. Under 4.00 with nothing configured it gets the 4.00 defaults, and configured values survive. `ServiceVersion` reads like "4.00". An empty response still raises. Entity-encoded answers still decode before `ReadXml`.